The test suites build Invariant records by hand through two separate helpers with different positional signatures. The LaTeX tests take inner dimension, ranks and factor count, then one flat array of entries. The reducibility tests take edges and factors first, with optional trailing ranks and dimensions. Calls are hard to read, because nothing says which number is the inner dimension, the factor count or a rank, and a flat entry array hides where each term starts. I want one readable way to build a test invariant, used the same way in both suites, with every existing expectation unchanged.

The LaTeX test support has `makeInvariant(innerDim, contraRank, coRank, factors, coef, entries, resultContraRank, resultCoRank)`. It fixes `edges` at 1 and `outerDim` at `innerDim`, counts terms from the coefficient vector, and takes the entries as one flat `int16_t` vector. The reducibility support has `makeinv(edges, factors, terms, c, rc, dim, rd, outer)`. That one takes a list of coefficient/entries pairs but always sets `coRank` to 0. Both fill in the same record, in a different order and with different defaults. A call like `makeInvariant(2, 0, 0, 2, {1, 2, 1}, {...12 entries...})` forces the reader to count arguments. They then have to split twelve entries into three terms in their head to check that "m_{11}^{2}" really is the second term.

I will replace both helpers with one shared builder. It takes an options struct filled with designated initializers, plus a list of terms, each a coefficient and its own entries. Named fields make each call say only what differs from a plain 2D scalar case. Per-term entry lists make the term boundaries visible. I prefer this to keeping `makeinv`'s pair list with its long positional tail, which already shows the problem: `makeinv(1, 1, {...}, 1, 1, 2, 0, 3)` sets `outerDim` to 3 only by position. It also fixes `coRank` at 0, which the LaTeX cases need to vary. From these calls the defaults are probably `factors` 1 and `innerDim` 2, with `outerDim` following `innerDim` unless set. `edges` probably defaults to 1, which the old LaTeX helper fixed, but I still need to check that. Designated initializers must follow declaration order, so the fields should be declared in the order edges, factors, innerDim, outerDim, contraRank, coRank, resultContraRank, resultCoRank.

Converting the cases means regrouping every flat array by term width. Per factor that is `innerDim + contraRank + coRank` entries, times `factors` per term. In "contravariant power" that gives two factors of three entries, so six per term. "Exponent of 12" has contraRank 2 and one factor, so {1,1,0,0} and {12,0,0,1}. The 3D cube is a single term of fifteen entries. "Tenth power" becomes one term of twenty ones instead of a `std::vector` of 20. `FirstTermOfEveryComponent` splits twelve entries into four terms of three and moves its trailing `1, 0` into `.resultContraRank = 1`. Term counts must come out the same as the old coefficient counts, and the "zero coefficient" case must keep its two terms.

The reducibility and products tests switch too. `makeinv(1, 1, ...)` becomes `{.edges = 1}`. `I2` and the squares set `.edges = 2, .factors = 2`. The mixed-dimensionality vector sets `.outerDim = 3` with both contra ranks. The 3D node sets `.innerDim = 3`. The test that assigns `inv.coRank` after building still works, since the builder just returns a record. Both old helpers and the `TermItem` struct go away, and both support headers include the shared one.

One edge case deserves care. If the builder checks, or even just relies on, each term's entries matching the term width, then a miscounted list in a converted case would fail in a confusing way. I would rather have it assert the width so such a mistake shows up at the bad case.

No expected value changes. Each case in `WidthsAndTextsOfTerms` keeps its index, width and text. Each `FirstTermOfEveryComponent` check keeps its result, such as `latexTerm(inv, 2, true)` giving "2m_{10}^{(1)}". The same holds for the build-products expectations. If they all pass unchanged, that confirms the conversion kept every entry and header field in place.